The code that runs a program and captures its output keeps its own copy of the process-start logic: argument vector building, signal mask and default-signal setup, and the choice between searching $PATH or using an explicit path. This duplicates the general spawn helper in the same file, so the two can drift apart in how children start. Running a command for its output should start the child exactly as other spawned commands are started, while keeping its stdin from /dev/null and stdout on the pipe. The error values callers see should stay the same.

Right now `runForOutput` builds its own argv from `program` and `args`. It sets up a `posix_spawnattr_t` with an empty signal mask and SIGPIPE reset to default, under the flags POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. It then calls `posix_spawnp` or `posix_spawn` depending on whether `program` contains a slash. The anonymous-namespace `spawnWith` does the same job: argv, an attr with those same flags, the same slash test. The one difference is that it always passes `nullptr` for file actions, and that is the only reason `runForOutput` can't use it. I should still check that the signal sets `spawnWith` installs are the same ones `runForOutput` uses, so the shared path doesn't quietly change how the captured child handles SIGPIPE.

The smallest fix is to let `spawnWith` take an optional `const posix_spawn_file_actions_t*` that defaults to `nullptr`, and hand it straight to `posix_spawnp` or `posix_spawn`. Existing callers don't change. `runForOutput` keeps what only it needs: the pipe, the /dev/null open on fd 0, the dup2 onto fd 1, and destroying the actions object. I could instead move the attr setup into a separate helper that both functions call. But that would still leave the argv building and the spawnp/spawn choice in two places. Passing the actions through removes all of the duplication at once.

Error codes need care. `spawnWith` returns 0 or a negative errno. The old `runForOutput` kept `rc` as the raw positive value from posix_spawn, and the code after it relies on that. So I negate the result: `rc = -spawnWith(...)`. That keeps `rc` positive or zero, and the `rc != 0` branch and whatever it returns behave as before. `spawnWith` also returns -ENOENT for an empty program. `runForOutput` already checks for that before creating the pipe, so nothing leaks there. Both pipe ends are O_CLOEXEC, and the dup2 into fd 1 clears that flag on the child's copy, so the capture still works.

Separately, the tests have two identical `catalogueCommands()` helpers, one in a shared test header and one in a test source file. I'm moving that helper into the common test-support header next to the script includes, adding `script/catalogue.h` there. Each test file that used it then needs to pick it up from that header.

A test should check that `runForOutput` still captures stdout from a program found through $PATH and from an explicit path. It should check that the child reads EOF on stdin, and that a missing program returns the same error as before. Ordinary `spawnWith` callers with no actions should behave exactly as they did.